When files are recovered from a FAT image, entries whose first character was lost on deletion come out with a leading "!" in the written name, for example photo/!hoto1.jpg or document/!ame.txt. A "!" at the start of a file name is awkward to handle: interactive shells treat it as history expansion, so the files are hard to type, copy or script against. Recovered files should use "_" for the lost character instead. The source path in the recovery report should still show the name as it was found, and no existing file should be overwritten.

Right now the recover command writes each file under its category folder with the name exactly as the scan found it. For a deleted FAT entry that name carries "!" in place of the lost first character, so the output folder gets names like photo/!hoto1.jpg and others/!mpty.dat. A second run into the same folder then produces photo/!hoto1(1).jpg. The "!" is a fine marker in a listing, but it makes a poor character to put on disk.

I want to swap the placeholder only when building the destination name. I don't want to change the found record or how the source is displayed. The report line for a file under /!hotos/sub/ should keep the "!" on the source side, because that is what the scan found and what the user sees in the browser. Changing the record itself would be simpler, but it would change every place the found name appears, and it would blur the difference between a lost character and a real "_". Even with the record left alone, a recovered "_ame.txt" could clash with a genuine file of the same name. The existing unique-name step has to run after the substitution, so that the second of two entries becomes _ame(1).txt, as it does today with "!". I should check whether a "!" can appear anywhere other than first in a found name. I probably only want to replace the placeholder for the lost leading character.

Other tests that expect the old names need updating too. One is the read-only-source check, which looks for out/photo/!hoto1.jpg. The recover test should pin down several things. The written names use "_" and keep their contents. Two entries sharing a name get (1). A rerun yields _hoto1(1).jpg. The report still shows the "!" source path, and the image's hash is unchanged.